When a timer handler throws, nothing reports the failure, and it is unclear whether that timer keeps running. A show whose timer handler fails once could stall or fail silently. Instead, a failing handler should be reported as a warning line naming the timer and the error, and its timer should keep running.

The Qt-backed timers (QtTimers) run whatever handler is defined for a name on each tick. I want a failure in one handler to become a reported warning rather than something that escapes or stops the cycle. The console sets a failure sink that writes each line to the event log. That keeps the timers free of any logging dependency: the timers only format the line and hand it over. I pick this over catching inside each handler, which would repeat the same code across every cycle timer.

In this file I pin down the timers' own contract. A handler throws on its first tick only. The sink must receive exactly "Warning: NewTimer: share gone", which is "Warning: ", then the timer name, then the exception's message. After that tick the underlying QTimer must still be active. A second tick must run the handler again, so ticks reaches 2. Probably the catch wraps the handler call and swallows std::exception. I still need to check what happens when no sink is set.